The program's real run has no desktop calendars and to-do lists. The central model gets no calendars to pick from. The update pipeline leaves the calendar part of each snapshot empty, with only a note, so the dashboard never shows the user's events. Both need to read from the desktop's calendar store. The command line's own calendar commands should use that same store rather than a second connection of their own.

Today the program services object builds the clock, settings, support folder, tokens, sources, login item and pictures. It then hands the model its collaborators and the update run its live snapshot sources. No calendar service exists among them. The live snapshot sources say outright that the user's calendars are not plugged in yet and stay empty. I want one EdsCalendarService, made once from the clock and held as a shared pointer. The model, the update run and the command line's calendar commands should all share it. Separate connections would mean separate views of the calendar store and wasted work.

The model and the snapshot pipeline expect different shapes. The model takes a CalendarService. The pipeline takes a CalendarEventSource. So I keep a second member, a DesktopCalendars wrapper over the same service, for the model's collaborators. I add a small LiveCalendarEvents adapter in the snapshot sources. It turns the std::set of busy IDs into a QSet and copies the shared pointer into the coroutine so the service outlives the await. liveSnapshotSources gains the service as a third argument, and its comment has to drop the calendars from the not-yet-plugged list. The test harness should let a test supply its own CalendarService in place of the fake. Tests should check that the model and the update run reach the same calendar service, and that busy calendar IDs arrive intact.